When no tray exists at startup, the meter falls back to an ordinary window, and closing that window simply ends the meter. If a tray shows up later, or a panel restarts, the meter stays in window mode and the new icon may appear as a narrow square until the next refresh. The meter should move back to the tray icon whenever a tray takes it. The icon should be drawn correctly at once.

Today Bandeja's eventFilter only handles ApplicationPaletteChange on qApp. tentarSni switches to SNI and redraws, but nobody else learns about it. Qt creates a fresh window for the icon whenever an XEmbed tray embeds it, either late or after a restart. The tray sizes that window as a square, and our widened drawing waits for the next refresh. So I watch for a Show event on an object named "QSystemTrayIconSys". I redraw on the next event-loop turn with a zero-delay singleShot, so the tray's own sizing has already happened. I also emit a new signal, bandejaApareceu, and emit it from tentarSni too, so both tray kinds report the same way.

Matching on the object name is fragile, since it depends on Qt's internal class name, but no public hook exists for this. Emitting more than once is harmless because main's handler returns early unless the popup is in window mode. Elsewhere, Popup needs usarComoJanela and comoJanela, and a close prompt that asks whether to quit when in window mode. ItemSni should also react to StatusNotifierHostRegistered. A test should pin down that the popup flips between window and popup modes, and that closing asks only in window mode.